A track saved by a Linux editor has lines that end in LF only, not CR LF. Today quellmark-convert reads the whole file as one long line and gives back a copy with the icons still on. The user gets no explanation of why. The converter should say plainly that the line ends are the cause. It should also offer a way to have such a track converted anyway, with its lines written back with CR LF.

By the track's reading rule, a line ends only at CR LF. A file whose lines all end in a bare LF therefore has no record section the converter can find. The run stops, and the output is a copy with the icons still on. I want to keep that default, because it is the reading rule. What changes is that the warning names the cause: "its lines end in LF only, not CR LF". It also points to --lf-line-ends, the flag users type, with -l as its short form. When asked, the run puts a CR before every LF that has none before it. A lone CR stays as it is. A file with some lines of each kind converts, but it does not count as CR-added. The report adds "its lines ended in LF only and are written with CR LF" to the changes text, after the toggle counts.

In this program test I write lf.trk by taking each CR LF in Track and erasing the CR. I then pin down both outcomes. First, -d out without the flag exits 3. It prints the exact warning, naming 'out/NoIcons_lf.trk' as the copy and --lf-line-ends as the fix. Second, -l -v -d out exits 0 and prints the converted line with the CR LF note, followed by the counts line "1 track: 1 converted, 0 not converted …, 0 failed". The option plumbing through BatchOptions and RunSettings, and the stop-reason wording, probably still need checking in their own files.